When I type into the hex view, the checksum in status pane 1 does not change right away. It updates only after a pause in typing, so while editing I see a stale value. I want the checksum to follow each typed byte at once. Typing must stay responsive on large buffers, where summing the whole block on every key press would take milliseconds.

Today OnEditorChanged marks the buffer as modified and updates the title. It then re-arms timer kTimerChecksum for 1000 ms, so a burst of typing costs only one call to WriteChecksumPane. That call kills the timer and sums the whole CurrentBuffer through buffer::ChecksumText. The delay exists only because a full sum per key is too slow on a large buffer. The sum is a 16-bit total of bytes, so a typed byte can instead adjust it by subtracting the old value and adding the new one. To get the old value I need a signal before the change. CHexEditBase will emit aboutToChange(offset, count) while the bytes still hold their old values, and CBufferCommands connects to it in AttachWidgets. I keep m_nChecksum as the running sum, plus the data pointer and size it belongs to.

OnEditorAboutToChange subtracts the old bytes, but only when the view still shows that same block and the range fits inside it. Otherwise it clears the pointer, and OnEditorChanged then sums afresh through WriteChecksumPane. OnEditorChanged also re-sums when the view's data is not CurrentBuffer's. This covers a reallocated vector or a switched buffer, including the config word. The pane text comes from a new ChecksumText(uint16_t) overload, called from ShowChecksum. Any other caller that sets the timer still needs a look. A test should check that the running sum after edits equals BufferChecksum of the result, including 16-bit wraparound.